When another program (for example the operator's item importer) replaces the questionnaire items in the shared data directory while an examination is running, the examination keeps going, and the answers may be scored against items that no longer exist. The run should stop at the next answer. It should tell the operator that the questions were changed by another program and that the result was not saved, write no result row, and return to the main window showing the new first item. The next examination should then go through the new items from the start, on cleared scores.

Today an examination loads the items once and then moves through them on each answer. The main window's memo shows the current statement, and the question window collects yes/no answers. When the last answer comes in, a result row with the scores is written and the "Позовите обследуемого" prompt appears. Nothing checks whether the item set on disk still matches what the run started with. The data layer is shared with another tool, fpi-data, which has an import-items command. If that command runs mid-examination, the scores already gathered belong to old item numbers, and the remaining questions may be wrong or out of range. The row written at the end would mix two questionnaires.

I plan to detect the change at the point where an answer is processed. That is the natural place, because each answer already reads and writes state. I would compare the item set (or a version marker that the data layer keeps, which I still need to check) against what the run started with. On a mismatch, the run ends cleanly with a plain information message, not an error, since this is an expected situation for the operator rather than a failure. I prefer this to watching the directory with a file watcher. A watcher adds asynchronous behaviour and timing problems in tests, while checking on each answer is deterministic and costs little.

On abort, both Form2 and Form3 have to be hidden and MainForm shown, with the memo refreshed from the newly loaded items, so its first item is shown. The per-item scores need to be reset, so the next run does not carry over partial answers. No result row may be written. The close-window path already ends without a row, so I should reuse that teardown where I can rather than add a second one.

The test should run the real fpi-data binary against the same data path, so the replacement goes through the actual import route and not a test shortcut. It answers two of the three original items, imports five new items with non-contiguous numbers, and answers once more. It expects exactly the abort message, no errors, no rows, the right window visibility, and the memo showing the new first item. Then a full second run over the new items should produce exactly one row scored against them.